The window-close tests misbehave whenever their environment or a single round goes wrong. They drive a real X server through a Python helper that needs python3-xlib, but they only check that Xvfb is present. On a machine with Xvfb and no python3-xlib they fail with confusing errors instead of skipping, and CI does not say clearly which piece is missing. Inside the repeated close rounds, a close that never lands leaves the test waiting through every remaining read, and a failed round leaves its window open for the next round. Each round should stay independent and end promptly.

The xserver guard, need_xserver, looks only at display. If that is set it returns, and the tests go on to call the xclose.py helper through python(). That helper imports Xlib. Where Xvfb runs but python3-xlib is absent, the helper dies and the test reports a failure that looks like a close bug. I want to check for the module once in initTestCase by running python() with "-c import Xlib" and keeping the exit status in a member. The guard then passes only when a display exists and the module imported. Under CI it still QFAILs, and the message names both possible causes, because scripts/setup installs both and a missing one there is a setup fault, not something to skip quietly. Locally it QSKIPs with a hint.

The round loop in the close-during-state test creates its MainWindow with silent_meter_window() and deletes it by hand at the end. Any QVERIFY or QCOMPARE that fails in between returns from the function early, so that window is never deleted. Since the loop runs three rounds, a leaked window would remain around anything that runs afterwards and could confuse a later search for "the" window. Holding the window in a std::unique_ptr fixes this on every exit path. The explicit delete becomes window.reset() inside the teardown timing, so the measured teardown still counts the destruction. press() takes a raw pointer, so that call needs window.get(). This requires including <memory>.

The driver timer records since_close when it requests the close, and it records took once the window is no longer visible. If the close is lost, took stays negative and the sequence runs to its end, which by the comment means all 122 reads. I plan to add one more branch to the timer. When since_close is valid, took is still negative, and more than 5000 ms have passed, it calls cancel_sequence(). The round then finishes with took still negative, and the existing checks report the failure quickly instead of waiting out the whole run. The branch sits after the visibility check, so a close that does land is still measured as before.

A test should pin down three things. The suite skips, or fails under CI, when Xlib cannot be imported. A lost close produces a prompt failure and not a long stall. A failing round does not leave an extra MainWindow behind for later rounds.